Button operations report how they ended in several incompatible ways. The save and delete handlers have their own three-way done/stopped/failed enum. The backup returns an empty or non-empty string. The delivery run has yet another outcome type. Callers and tests must learn each shape separately and compare against different things. Every button operation, the save included, should report its ending in one shared way, so callers can ask "did it work?" or "how did it end?" the same way everywhere.

Right now `Cmdgraba_Click` and `contar_almacena` return the local `Outcome` enum, with Done, Stopped and Failed values. The cleanup handlers `CmdLimpiar_Click` and `CmdBorrar_Click` use the same enum. `backup` returns a string that is empty on success, and the run check has its own `RunOutcome`. In `Cmdgraba_Click`, run state "S" is set only when `contar_almacena` returns `Outcome::Done`. Each early exit returns Stopped: the scope not being ok, a blank header box, or a run state other than "N". Failures caught around the transaction return Failed after `show_failure`.

I'm moving these to the shared `Status` type from the platform result header and dropping the `Outcome` enum from this module's header. I'm not adding a fourth bespoke enum. `Status` has `done()`, `stopped()` and `failed()` constructors, `ok()` for the common check and `ending()` for the three-way distinction, so every case maps one to one. The run-state update becomes `outcome.ok()`. That has to mean exactly "done". A stopped status must not count as ok, or a blank-box stop would wrongly look to callers like a save that worked. I still need to confirm that `ok()` is true only for done.

The header declarations must change together with the definitions. The cleanup handlers switch to `Status` at the same time, and `backup` gives up its string. The tests compare `.ending()` against `Ending::Done`, `Stopped` or `Failed`. The save test should pin down that a good save ends Done. The cleanup tests cover the other endings: stopped on a No answer, and failed on a second backup into the same folder.